The program list window has no way to bring in several stations from a playlist file at once, and no way to reorder programs. Users want to import a file, with stations already listed skipped, and to drag programs into a new order. A failure must never leave the saved list partly changed or silently out of step with what is shown.

Today CacheManager offers delData and saveLiveData, and each reads the list with getData, edits it and hands it to writeChange. Importing through repeated single saves would mean many writes, and a failure partway would leave some entries in and others out. So I want appendData, which appends the whole batch to the current list and writes once. The whole batch then lands or none of it does. This probably also lets the size limit in writeChange refuse an oversized import as one unit. A test should confirm that a refused append leaves the file byte-for-byte unchanged.

For reordering, the list view's row indices come from the last load. The file may have changed since. moveData therefore takes the item the caller saw and checks that both indices are in range and that the entry at `from` still equals it, using program::isEqual. If any check fails, it logs and returns false without writing. from == to returns true and skips the write. The controller reloads afterwards in either case, so the view matches the file. Tests should cover a stale `expected`, out-of-range indices, and a successful move.